Reading a large message file is slower and uses more memory than it should. Every element and attribute name, and every repeated short value such as a code or a date, gets its own new string, although a packet repeats the same few names and values thousands of times. Loading should be lighter, with the parsed content and the error reports exactly as they are today.

Today CXmlDriver reads the device in chunks, decodes the bytes itself (the declared encoding, the byte order mark, or UTF-8), and copies each name and value from QXmlStreamReader into a fresh QString for m_attributes. I plan to split the byte reading and decoding into their own transport unit and include its header. kMaxInputSize then probably lives there, so every user of it still needs a look to be sure it includes that header. In the driver I add a fillAttributes step that passes names and values through two fixed tables of kSlots strings each. A slot that already holds equal text hands back its copy, which shares the data; otherwise the slot is overwritten.

A plain hash set would grow with the input. Fixed slots keep memory bounded, and a collision only costs a fresh string, never a wrong one. Values longer than kShortValue are probably rarely repeated, so I leave them out of the cache. A test should check that the attributes come out exactly as before, including when two different texts land in the same slot and when values are long, empty or non-ASCII.